The test message server cannot take part in large-message traffic. A client that sends a PDU split into fragments (command kSplit) gets nothing from the server: the fragments are logged as opaque frames and never put back together, so nothing can answer the rebuilt message. In the other direction, tests cannot make the server send a big PDU as fragments, or push a message to a client. The server also has no built-in chat or group behaviour, so every chat test has to hand-write handlers. I want the server to rebuild fragmented PDUs per connection and handle them like any other PDU. Tests should be able to see how many fragments arrived, how many PDUs were rebuilt, and why any were dropped. Tests should also be able to send whole PDUs split according to a plan, push messages, and rely on a default chat service.

Today `onFrame` takes the lock, appends the frame to `log`, reads the quiet flag, the login result and any registered handler, and counts a few built-in commands. Once the lock is released it returns early when quiet, calls the handler when there is one, and otherwise falls back to the built-in login reply. A kSplit frame has no case of its own, so it is only logged. Nothing keeps the partial state that reassembly needs, and that state has to belong to each connection, because two clients can interleave fragments.

I'll give each `Session` its own `FragmentAssembler` and expose it through an accessor. In `onFrame`, a kSplit frame increments a `fragments` counter. It is then parsed with `parseFragment`, and an unparseable fragment adds a "malformed fragment of N bytes" entry to `reassemblyFailures`. A fragment that parses goes to the session's assembler. A Complete result increments `reassembled` and builds a whole `Frame` from `readHeader(r.whole)`. Pending means "wait for more". Any other status records the assembler's reason. All of this happens under the mutex, since the counters and the failure list are read through the peer queries.

Once the lock is released, the rebuilt frame goes back into `onFrame` recursively with a flag set. This lets the rebuilt PDU use exactly the same logging, handler and built-in paths as a frame that arrived whole. `Received` gains a `reassembled` bool, so a test can tell the rebuilt entry apart from the fragments. The fragments are still logged on their own. I considered adding the rebuilt PDU to the log without dispatching it, but then handlers and the chat service would never see large messages, and that is the whole point. The recursion cannot run away: a rebuilt frame would only recurse again if it were itself a kSplit that completed yet another PDU, and that seems unlikely in practice.

The quiet check has to change as well. At the moment `quiet` returns before anything else runs. I want rebuilding to happen even in silent mode, so the fragment counters stay accurate. Handlers are still suppressed when quiet. The new `ChatService` member gets `handle(s, f, !quiet)` before the login fallback. That way it can record what clients sent even when it must not reply, and a registered handler still takes precedence over it. `ChatService` does its own locking, so it sits outside the server mutex.

For sending, `MsgServer::sendPdu` runs `splitForSend(whole, plan)` and sends each piece through the existing `send`. `push` picks a `randomSequence()`, builds the PDU with `buildPush`, and sends it through `sendPdu`. `chat()` exposes the service. Queries for `fragmentsReceived`, `reassembledCount` and `reassemblyFailures` go through the existing `QL_PEER_QUERY` macro. The header also needs a `sendPdu` on `MsgConnection`, so that handlers can reply with large PDUs.

Tests should check several things. Fragments sent in order are rebuilt once and dispatched to a handler with `reassembled` set. Fragments from two connections stay separate. A malformed or inconsistent fragment shows up in `reassemblyFailures` and produces no dispatch. Silent mode still counts fragments and rebuilds PDUs but sends no reply. Finally, a `sendPdu` whose body is big enough arrives at the client as fragments that the client reassembles. An existing coalescing test needs its ready sequence pinned to a non-zero last byte, so the noise it sends cannot be read back as a length.